When the active window goes full screen, or comes back out of full screen, the notch panel is not brought back to the front. It can stay hidden behind that window. The panel should re-front itself after each of these changes, just as it already does after an activation or a workspace switch. That way it stays visible whatever the active window does with its state.

Today the panel re-fronts on activation and on workspace switches. The existing tests check this by watching for a pending timer on the virtual clock beyond the steady one, which is probably the heartbeat. A full-screen toggle does not change the active window or the desktop, so nothing schedules a re-front. A window that goes full screen is typically stacked above the panel, and the panel stays buried there. I probably need to watch the active window's state property (_NET_WM_STATE) as well and schedule the same delayed re-front when it changes. I think reusing the existing re-front path is better than adding a separate raise. It keeps one timer and one delay, and the same debounce applies.

The test activates the beneath window first and lets that activation's own re-front run out, so only one timer remains pending. Then it uses wmctrl to add fullscreen and later remove it. After each toggle it expects a second pending timer whose next delay is 0.2 seconds. After advancing 0.2 seconds it expects the count to drop back to one. Checking both directions matters, because leaving full screen can restack the windows too.